The check that a registry's database file and its SQLite companions (-journal, -wal, -shm) are plain files is written twice, once for the registry and once for the general database opener. The registry wants it written once so the two checks cannot drift apart, while keeping its own wording that tells a symbolic link apart from other non-regular files.

Today `registry_not_own` loops over `kRegistrySuffixes`. For each name it calls `platform::entry_kind` and turns a lookup failure into a `SQLITE_CANTOPEN` error. It skips missing entries and reports a link as "is a symbolic link" and anything else that is not regular as "is not a regular file". `check_plain_files` in the database code runs the same loop over "", "-journal", "-wal" and "-shm", but it puts every non-regular kind into one error. I want a single helper, declared beside `open_wal_database`, that returns the first such entry together with its name and kind, or nothing if every entry is regular or missing. Each caller can then word the result its own way. Returning the kind is what lets the registry keep the link/other split, and the database check can ignore it.

The registry then uses the helper's suffix list rather than `kRegistrySuffixes`. I should check that the two lists match and whether that constant still has other uses. Lookup errors must still come back as `SQLITE_CANTOPEN` with the "cannot examine" text, and I should keep the order of checks so that the first bad entry found is the one reported. Tests should cover a linked -wal, a directory -shm, and a main file that is missing while the companions are regular.